The report today only knows how to describe JPEGs. When the command-line tools also check PNG, GIF and WebP files, each report line needs to say which format the file really is, going by its content. It also needs to flag when the file's extension names a different format. For these other formats, the line should give their own state details rather than JPEG-only fields. Without this, JSON consumers cannot tell formats apart, cannot spot misnamed files, and cannot see how far a cut PNG, GIF or WebP got.

ReportLine builds each JSON line from the path, size, mtime, url and request_url, then appends StateFields(row.stream). StateFields is written around JpegCheck: present and scans when cut, trailing_bytes and trailing_zero otherwise, a warning when damaged, and a note. DetectionRow now carries a format, an extensionMismatch flag and a PictureCheck. So every line should state "format" using the existing PictureFormatWord, and "extension_mismatch" as a plain boolean. The choice of state fields then depends on the format. JPEG keeps StateFields unchanged. Anything else goes through a new PictureStateFields(check, format).

I could reuse StateFields for everything, since the walker also copies the picture's end, trailing bytes and warning into row.stream. But that would print scans, which means nothing outside JPEG. It would also print present as 1.0 when rows never said how much survived, because the walker fills present with value_or(1.0), and it would drop the GIF details. So PictureStateFields reads the PictureCheck itself. It writes state from PictureEndWord. When the file is cut, it writes present only if the optional holds a value, formatted to three decimals with snprintf. For a GIF that is cut, it adds frames and trailer_missing, taken from atBlockBoundary. When the file is not cut, it writes trailing_bytes and trailing_zero. It writes a warning only when the end is Damaged. The header comment needs to document these fields.

Tests should pin down the following. A JPEG line keeps its old state fields, now after format and extension_mismatch. A cut PNG with no present value prints no present key. A cut GIF prints frames and trailer_missing. A trailing WebP prints trailing_bytes and not present. A damaged picture prints its warning. A misnamed file shows extension_mismatch true.